The sync engine is still tied to the FTP component. It asks that component directly whether the server can report a file's time, and it keeps a separate "keep the file time" path. It should ask the remote session instead, so the engine can work over a session of any protocol.

Today `ProbeListingZone` checks `Ftp1.Features().mdtm` before it probes the listing's time zone. That reaches past the session into the FTP object the core used to own. The header now holds the main session as a `TRemoteSession&` backed by an injected `unique_ptr`, and it no longer includes the FTP header, so `Ftp1` has to go. The question the probe really asks is whether the server can tell a file's time. I'll ask that through `session.Traits().fileTimeReadable`. The rest of the guard stays as it is: `userStop` and `mdtmDistrusted_` still return early.

`KeepFileTime` wraps three steps in one place: it calls `FileTimeWanted`, then `session.SetFileTime` only when the time is wanted, then `FileTimeKept`. I'm dropping it from this file. Any caller probably needs to make those calls itself now, or the work has moved elsewhere, so every remaining use needs checking so none is left dangling. `FileTimeWanted` stays.

A test should build a core with a fake session whose traits say file times cannot be read. It should then check that the zone probe sends nothing. With the trait set, the probe should run exactly as it did before.